The iCal export of the timeline writes every line of the list. A year then floods the calendar, and the events carry no person's name. By default it should write S and P without MO, and T only from JU to PL, with an option to write every line. Each event should be titled with the person's name, and a message should say how many events were written. The help text on files must describe all of this.

The help text in calendarHelp says the iCal export writes S and P as all-day events and T to the minute. It says nothing of a filter, names or a count. The export now filters by default: S and P without MO, T from JU to PL. The checkbox "iCal: jede Zeile" writes every line instead. Each SUMMARY now starts with the person's name, and the save message gives the number of events. The help must tell users all three things in the same words as the checkbox and its tooltip. Otherwise it describes behaviour the program no longer has.

I keep the sentence about re-export replacing events rather than doubling them. A filtered mover drops every hit of its keys, so the UIDs of the hits still written stay the same. The sentence still holds, whatever the filter setting.

The help is a list of German string fragments, so the new sentences must join cleanly at the quotes. A help test, if there is one, probably only checks that the text exists. The export test pins down the count in the message and the event count with and without the checkbox.